Two things need fixing in the dataset class. First, every move of a master record reloads each detail dataset, and their details in turn, right away. Scrolling quickly through a master, or changing master, filter or order several times in a row, re-reads the same rows again and again. Several switches in a row should cost a single reload. Second, when a post or delete fires rules that write to other files and one of them fails, the files can be left half-changed and the record leaves edit mode. I want an opt-in mode per dataset that makes a post or delete all-or-nothing. On failure the files must be as they were, the record must stay as it was (still in edit for a post), and the owner must get a hook to bring other datasets back in line.

Today `masterMoved` calls `loadAll(0)` immediately and then recurses into the details, so a chain of details is re-read on every master scroll. I'll swap that reload for `markStale`. It clears the rows, sets `cur` to -1, remembers the bookmark to restore, and notifies views. The real read happens in `ensureLoaded`, which I call from every accessor that looks at rows: `bof`, `eof`, `isEmpty`, `recordCount`, `recNo`, `currentRow`, `activeRow`, `valueAt`, `bookmarkValid`, `ensureBrowse` and `edit`. Most of those accessors are const, so `ensureLoaded` uses a `const_cast`. It does nothing while the dataset is inactive, so a closed dataset never reads. After a deferred load it calls `masterMoved` on the details, because their key depends on the row that only now exists. `bookmark()` returns the remembered bookmark while stale instead of forcing a read, so saving a position stays cheap. Filter and order changes probably need the same treatment, and those call sites still need a look.

For the all-or-nothing mode I split the body of `post` into `postRows(inserting)` and pull deletion out into `removeRow`, so each can run inside a `Savepoint`. The savepoint rolls the files back when it goes out of scope without release, so only the in-memory state needs repair. If the failure happens after the row was already placed, that is state Browse with a valid `cur`, and the rows weren't stale, I take that row out. After a failed edit I put the saved original back at `positionOf`; after a failed insert I clamp `cur`. Then I restore the buffer, the original and the state, keep the buffer marked modified, notify, and call the owner's callback.

Tests should check that several master moves followed by one `recordCount` give correct detail rows and keep the bookmark. A failing rule during an atomic post must leave the tables unchanged and the dataset in Edit with the user's buffer intact. A failed insert must not leave a phantom row. The callback must fire on failure.